When the settings file is damaged, the program uses whatever it could decode and reports the damage. At exit, though, it saves over that file, and the original bytes are lost for good. A user who wants to inspect or recover the file has no chance. The damaged file should be preserved under a name of its own, next to it, before anything is written over it. The start-up message should say where it will be kept. If it cannot be kept, the settings should not be saved over it, and the message should say so.

Today `LoadSettingsFile` handles `LoadResult::Status::Damaged` by printing the message and returning `SettingsFound::Yes`. That puts it on the same path as a clean load, so the save lambda built in `InitInstance` calls `SaveSettingsFile(settingsFile, folder)` at exit without any condition. That function passes straight through to `settings::SaveSettings`, which encodes the current settings and writes them over the file. Nothing records that the file was only partly decoded. So the one copy of what the user had is replaced by whatever survived the decode. Unreadable and refused files are already protected, but damaged ones are not.

The fix is to carry knowledge of the damaged file from load to save. The load result has a `damaged` part, a `settings::DamagedFile` made from the file's status plus a proposed kept name. I hand it out through a new optional out-parameter on `LoadSettingsFile` and capture it by value in the save lambda. `SaveSettingsFile` then passes a pointer to it, or null, on to `SaveSettings`, which keeps the old file beside before writing. I keep the file at save time rather than renaming or copying it at start-up. If the user never saves, the file stays exactly where it was. The settings layer can also check, via `damaged->Is(old)`, that the file on disk is still the one that was loaded. If someone replaced it in the meantime, there is nothing damaged to preserve.

The start-up line has to tell the user where the file will go, so the kept name is chosen at load time and stored in `keptAs`. If no name is free, `keptAs` is empty. In that case the message says the settings will not be saved over the file. At save, `KeepBeside` probably fails as well, and `SaveSettings` returns NotWritten instead of writing. A name that was free at start-up may be taken by the time of the save. So after saving, if `result.keptAs` is non-empty and differs from `damaged->keptAs`, I print the name actually used. `result.keptAs` can only be set when a damaged file was passed in, so comparing against it is sound. Both messages go through `messages::Printable`.

Beyond this file, the header's declarations gain the new defaulted parameters and needs `<optional>`. The comment in `InitInstance` should mention the new rule alongside the existing ones for refused and unreadable files. I still need to look at the existing `NotYetOnDisk`/`NotWritten` reporting to confirm that a failed keep reads sensibly there.

Tests should pin down four cases. First, a damaged file followed by a save leaves a kept file holding the original bytes, at the name the load reported, and the target then holds fresh settings. Second, when the reported name is taken before the save, a different free name is used and reported. Third, a file replaced between load and save is simply saved over, without being kept. Fourth, when no name can be found, the damaged file is left untouched.